The default plug-in cannot be set up from the environment beyond choosing a device. Users want variables such as VIDMOTE_FORMAT, VIDMOTE_SETTLE, VIDMOTE_CONTROLS, VIDMOTE_SIZE and VIDMOTE_IDLE to set the start. A bad value should end the run as a failed init with a clear message, never run with other pictures. Settings should also be saved per source. Sources that share no device need not be released while idle.

Today a SourceSetting carries a key, display name, the choices' labels, number bounds, read-only flag and a note. Nothing ties a setting to the variable that would set it. The labels are prose like "automatic: BGR24 through libv4lconvert" or "0.5 s", so scripts and saved settings have no stable word to use. FrameSource only offers name(), which is fine for display but not stable enough to key saved settings on. Nothing says whether an open source blocks a device for others.

I am adding a `variable` field; an empty one means a control set through VIDMOTE_CONTROLS under its name. I am also adding `choice_names` that line up with `choices`. An empty list means the choice's number counts from 0, so sources that do not care need no changes. The camera fills these with "auto" plus four-character format codes, "0"/"1" for booleans and menu indices. The settle choices get short names such as "steady" and "5frames". I am putting two virtuals on FrameSource with defaults so existing sources still build. identity() falls back to name(), and holds_device() defaults to true. The test card overrides holds_device() to false, because it has nothing to give up while the program waits. Tests should pin down that a good VIDMOTE_SIZE starts the test card at 1280x720. They should also pin down that malformed size, an unknown control and an out-of-range idle each end in kInitFailed, with the accepted forms spelled out on stderr.